A search that reads record after record runs many watched statements, and today each one is watched on its own. The busy show and Escape restart with every statement. The whole search should be watched as one piece of work, timed from its start, so that Escape stops all of it. Text find should also stop rebuilding the needle's search table on every row.

Today every watched TSqliteStatement keeps its own TWork. BeginWork resets the clock and the stop request, and EndWork closes the busy show each time a statement finishes. A search that locates record after record therefore keeps restarting the clock. I want a span on the thread that the statements stepped inside it join. In the header each statement needs to remember the span it began in, so I give it FSpan as a void pointer to that span. StepOnce can then notice that a statement begun in an earlier span, or outside the span now running, has gone stale, and it can end that work and begin it again. When the work stops, the error should carry the span's own message. EndWork should leave the busy show to the span.

Alongside this, text find builds the needle's table through FindBytesWatched for every text it searches. I am declaring a TNeedleFinder here. It builds the table once, with that building told to the watch, and it answers the same way FindBytesWatched does. The SQL function can keep it as auxdata for each statement. A test should check that a search across several statements stops with the span's message, and that find results are unchanged for an empty needle or a needle longer than the text.